A raw read (gate call 17) of 0 bytes is refused today with "RawRead() refused: count 0, at least 1 needed". Reading nothing is a legitimate request that cannot overrun anything. It should go to the card as an ordinary count-0 exchange and report done, for both the input-area and output-area selectors. Negative counts must still be refused.

Today the raw read shares the minimum-count rule of the raw and block writes: anything below 1 is refused. For the writes that rule is needed. Per the refusal table, a write of 0 elements would reach the exchange looking like a read. A raw read of 0 has no such problem. It asks for nothing and copies nothing into the caller's buffer. So only RawRead's minimum drops to 0, and RawWrite, BlockRead and BlockWrite keep their limit of 1. Its refusal text then reads "count -1, at least 0 needed". I don't want a special early return that skips the card. I'd rather the zero read behave like any other exchange of count 0, so the card call is still made.

A test should run a 4-byte value pre-filled with 0xAA through call 17 with count 0, for selector 'I' and for 0. Each time the result must be kDone and the buffer unchanged. For 'I', the last card call must be ExchangeIO with args {0, 0, 0, 4, 0, 1, 1000}. For 0, it must be ReadSendData with {4, 0, 1}. In the refusal table, the RawRead count-0 case becomes a count -1 case, with a note pointing to the new test.